The zovdata tool and the main program can only start on POSIX systems, because their entry points are tied to a POSIX-only platform environment. Both should also build and start on Windows through a platform environment that suits the host, so the tools can be used there too.

Today the zovdata entry point includes platform/posix_env.h and creates a zov::platform::PosixEnv. It reports an error and returns 1 if creation fails. Otherwise it hands posix->env() to RunZovdata together with the arguments and the standard streams. The main program's entry point has the same POSIX tie. Entry points naming a POSIX type cannot build on Windows. The fix I want is a NativeEnv in platform/native_env.h that picks the right backend for the host. Putting #ifdefs in every main instead would duplicate the platform choice in each tool. So each entry point switches to NativeEnv::Create and native->env(), and the failure messages and exit codes stay as they are.

Windows names also need care. An absolute path may start with a drive letter, a colon and a separator, so I am declaring IsAbsolutePath next to DirectoryPart. The backend and that helper still need a full look. Tests should check that IsAbsolutePath accepts a leading separator and a drive-letter form, and rejects a bare drive like "C:foo" and relative names.